Lua scripts can only draw meshes today. They cannot queue a coloured line, they cannot put world-space text under the current camera, and they cannot create a texture, with or without a render target. Without these, debug overlays, labels and offscreen effects cannot be scripted. Scripts should be able to draw a line with an ARGB colour that appears at the next flush. They should be able to render text, and numbers should convert to text. Texture creation should be exposed as `texture_create(width, height [, withTarget])`, returning a handle whose references are released when it is collected. The scene tests should cover all of this.

The render family currently registers render_bind_target, render_release_target, render_clear, render_flush, render_set_camera, render_set_shader and render_mesh. The script handles cover appearances, cameras, meshes and shader programs. Graphics3D already has renderLine and renderText. A script simply cannot reach them, and it has no way to hold a texture at all.

For lines, I want a thin wrapper: exactly three arguments, two vec3s and an integer ARGB colour. It goes into the default batcher through luaGuard, so an engine exception becomes a script error. Because the line is batched, nothing shows until render_flush or the release of the target. The test should check the middle pixel twice: black before the flush, then strongly red with little green after it. One line covers too few pixels to be sure of a hit under llvmpipe, so I loop a band of horizontal lines across y from -0.1 to 0.1 under an orthographic camera. A call with only two arguments should fail with the argument-count message.

For text, I use luaL_checklstring, which accepts numbers and raises "string expected" for a table. I would rather copy the text into a core::String with format("%s") than hand renderText the raw pointer. That keeps the engine from holding Lua-owned memory, but the format results stop at 2047 characters. I accept that cut and write it into the comment. The test pins it down: a 5000-character string reaches the overlay text with length exactly 2047, and the number 42 arrives as "42". To reach these I use the renderer's getOverlayText accessor, so the test needs render/Text3D.h. A scaled call with mat4_scale also has to run without error.

Textures need a new handle, Lua_Texture. It carries SCRIPT_TYPE_TEXTURE, a Ref to the Texture2D, and a Ref to a RenderTarget that stays null unless the third argument asks for one. When a target exists it should wrap the same texture, so target->getTexture() equals the handle's texture. I keep the two as separate Refs, not just the target, so that a plain texture needs no target. The destructor drops both, following the existing __gc pattern. Registration goes through a new registerLuaTexture, declared next to the others and called in the empty texture slot of registerScriptLibrary. The handle header then needs RenderTarget.h and Texture2D.h, and its doc comment should list textures.

Texture tests should cover three calls: default creation, an explicit true and an explicit false. A single argument should give "Expected 2 - 3 arguments!". Passing a texture to mesh_get_radius should give the wrong-type error, which shows the type id is checked. For lifetime, the test holds its own Ref to the target's texture and then sets target to nil. After collectgarbage it expects a reference count of 1, which shows the handle released the texture and the target together. Two collections are probably safer than one.

A golden capture, lines_text, should also go with the capture tests at tolerance 2. That fixes what text actually looks like on screen, which the pixel checks here do not cover.